The remote's reply handling has no test for bodies VLC sends broken. Nothing fixes what happens to a status document cut off mid-element, to one holding bytes that are not UTF-8, or to an empty body. We want this held down: a cut-off reply is kept as far as it was read, the other two are treated as not understood and change nothing, and every completed reply still frees its queued code.

I can already check that network failures change nothing and leave the request queue waiting. That earlier test states that the queue waits for a completed reply. What I cannot check yet is how a reply that arrives complete but holds a malformed body is treated. I'll use the fake server to send three bodies in a row. The first is a status document that stops inside an unclosed time element. The second has a stray 0xFF inside the state text. The third is empty. Before each updateStatus I queue code 42 with addRequestToQueue, and I wait for idle.

I'll collect the kinds from replyHandled. I expect Status for the truncated document and Unrecognised for the other two. After all three, playbackState should be "paused" and volume 100. Raw 256 probably maps to 100 percent, and I still need to confirm that scale. timeElapsedSeconds should stay 0, because the cut-off time text never closed, so it should not be taken. That shows what "as far as it was read" means: only closed elements count. The bad bytes must not overwrite "paused" with "playing". The queue should end empty, because each completed reply takes one code even when it is not understood. Whether the status parser already behaves this way for invalid UTF-8 still needs a look, since the scanner was checked against expat rather than against UTF-8 validation.